Several source and test files contain hand-aligned formatting. Trailing comments are padded with runs of spaces so they line up in columns, and long expressions are broken by hand, sometimes with the operator left at the end of a line. This does not match the project's automatic formatter. Each run of the formatter therefore produces noisy whitespace churn in unrelated changes. The code should already read the way the formatter leaves it, with no change in behaviour.

In this header, `RowColours` and `ProgramSettings` pad their trailing comments with extra spaces so the comments line up. The formatter collapses that to a single space before `//`. The values stay exactly as they are: `ccLine` 0x80FFFF, `noLine` 0x80FF80, `noVelocityLine` 0xBBFFBB, `ccValueLine` 0xBFFFFF, `dmxValueLine` 0xFF80FF, and `verifyAfterWrite` true. I could turn off comment alignment in the formatter config instead. But the goal is for the tree to match the formatter as configured, so I reformat the code and leave the config alone.

The same cleanup applies elsewhere. `DefaultRowColor` returns the same five colours and gets the same comment fix. The value-list declarations such as `ControlModeList` are treated the same way. In the CSV tests, assignments and concatenations are rewrapped so that `=` and `+` start the continuation line, and long calls are split by argument. Adjacent string literals must stay joined into one literal, so the expected CSV text does not change. The existing tests should pass unchanged, and that is the check. A useful further check is that running the formatter over these files afterwards reports no differences.